Changing a user's password can today only happen as its own separate write. When the shop's details and a new password are entered together, for example probably on a first setup, they should be stored in one transaction, so either both are saved or neither is.

Today SetPassword hashes the password and runs the UPDATE USERS SET HESLO statement inside WriteInTurn on m_main. That gives it its own turn and transaction. A caller that already holds a transaction, such as UpdateLessor with its new alsoWrite callback receiving the QSqlDatabase, cannot reuse it. Calling SetPassword from there would mean a second, separate write. I do not want to copy the SQL into that caller either. So I move the bare statement into a free function that takes the connection, the user id and the already-made hash, and returns ExecWrite's row count. SetPassword then just wraps it in WriteInTurn and keeps returning whether the count is above zero.

The header comment should say three things. The function expects HashPassword's text. A result of 0 means no such user. It throws EDatabaseError and leaves commit or rollback to the caller. A test should pin down the following. SetPassword behaves as before for an existing id and for a missing one. A password written through UpdateLessor's alsoWrite is committed together with the lessor row, and a failure leaves neither the row nor the password written.